The sensor page can show live readings and export what the chart holds, but it cannot keep a long session on disk while it runs. If the chart's buffer drops old points, or the program closes or crashes, those readings are lost. Users want a toggle on the sensor page that writes each poll to a CSV file as it arrives, with a visible count of rows written. They also want to open such a file afterwards in a window of its own. That makes classroom experiments running over many minutes reviewable later.

Today UpdateSensorChart asks the kit for the readings, appends each channel's plotted value to ChartSensores, and moves the bottom axis when series 0 gets its point. The chart is the only place the readings live. Anything that leaves the chart, or anything left unexported when the window goes away, is gone. ExportarDadosClick and SalvarImagemClick only take a snapshot. Nothing writes continuously, and nothing reads a saved file back.

I'll keep a std::unique_ptr to a recording object in the form. Its presence is the whole state, and the button, its caption and whether the row label shows are derived from it in one place, showRecordingState. After every poll, recordPoll hands ChartSensores->record() to the recording and lets it work out which rows are new. The recording is built with the record as it stands when it starts, so rows already on the chart belong to the export, not to the file. I prefer this to writing values straight out of the loop, because the CSV then matches what export would produce, with the same sample numbers and times. The line format probably wants to be shared with the exporter through the header and line functions I'm exposing.

The poll loop can throw partway, for example when a value fails to plot. Points appended before the failure are already on the chart, so they should reach the file as well. I'll wrap the loop, call recordPoll in the catch and rethrow, and call it once more on the normal path. A write failure must not stop the chart or the polling. When failure() reports one, I drop the recording so the file keeps what it has, update the state and show the error box once. Otherwise the label shows a red dot and the row count.

The button is checkable. When a click unchecks it, the recording stops. When a click checks it, I ask for a file name with a timestamped default. If the user cancels, or the constructor throws, showRecordingState resets the button to match the real state, so a checked button never stands for no recording. stopRecording moves the pointer out before calling finish(), so if finishing throws, the form already shows it stopped. The destructor stops a running recording without asking, the same way the stop button does, before FormDestroy runs. Opening a recording goes through chooseOpenFile and RecordingWindow::open, reached from a new entry in the export menu.

Beyond this file, the header needs the slots, the helpers, the widgets and the member, and the page builder needs the button, the Ctrl+G shortcut and the hidden red label, with the Pause and Export buttons moved to make room. The screenshot tool can drive the file choosers to capture an opened recording. The virtual kit's replay of rows would help tests produce known readings.

Tests should pin down several things. The rows on the chart before recording starts are not written. Each poll adds its rows and the label shows the count. Cancelling the file dialog leaves the button unchecked. A write failure stops the recording but the chart keeps updating, and one error box appears. A poll that throws midway still records its earlier points. Closing the window finishes the file. The file should also open in the recording window.